Exporting flashcards costs more than it should. Each line of the cards file reaches its destination in many small pieces: every field, tab and line end is a separate call. Every note waiting to be written also keeps its own copies of the front and back text, so a long export keeps allocating and converting. Large decks should export faster and with steadier memory use. The output must stay byte-for-byte the same: same lines, same GUIDs, same escaping, same handling of repeated notes, and notes still written in their original order.

Today `CardSink` receives a line in fragments. It gets `append` for UTF-16 text, `appendUtf8` for the deck column that every line repeats, and then `endLine`. Both sinks have to cope with that. The text-file sink gathers the fragments into a `QString`, converting the UTF-8 pieces back to UTF-16 along the way. The standard-output sink encodes each piece as it arrives. In `FlashcardWriter`, each note waits in a `std::deque` of `Note` values for `kNotesAhead` (16) more notes, so that its slot in `m_written` has time to come from memory. Each waiting note holds a 128-bit GUID pair, two `QString`s, and an html flag. Its fields are escaped through the shared `m_html` buffer only when the note is finally written.

I want every line to be produced in full, as UTF-8, at the moment its note is made. The sink interface then shrinks to one call, `writeLine(std::string_view)`. The standard-output sink appends the line, then CR LF, then flushes when full. The text-file sink converts the finished line once. For the escaping and encoding to share one pass, the hand-written UTF-8 encoder and the `Escape` enum in the CLI output stream move into a shared output header. The HTML entity table moves with them, so that the card writer and the stream use the same code. `appendHtml` keeps working through the shared entity lookup.

I could keep the deque and simply store a `std::string` per note. But the deque and the per-note strings still allocate on every note. Instead I am using a fixed `std::array` of 16 notes used as a ring, tracked by `m_firstPending` and `m_pendingCount`. Each slot keeps a `QByteArray` whose capacity carries over from one note to the next. A separate size records the length of the current line, so a shorter line never gives back the room. Only a 64-bit digest standing for the GUID needs to stay with the note for the later check against `m_written`. I will also rewrite the hex formatting of the GUID to copy two digits per byte from a table. That requires the digit count to be even, and I need to confirm every caller passes an even count.

Ordering and repeats are the edge cases. When the ring is full, the oldest note has to be written before its slot is reused. `finish()` has to drain the rest from `m_firstPending` onward, in order. Two notes with the same GUID inside one window must still resolve as before: the first one written marks the GUID, and the later one is skipped. A blank phrase and a list without items must still make no note.

Tests should compare the exported file byte for byte against the old behaviour. The cases to cover are ASCII text, non-ASCII text, surrogate pairs, fields with tabs, quotes, CR, LF and ampersands, and HTML list cards. They should also cover duplicate GUIDs both within and beyond 16 notes, a run of more than 16 notes, a run of fewer than 16 notes followed by `finish()`, and the GUID hex text.